When a start picture is read and its films finish opening while no program window is open yet (for example, after a welcome dialog or once earlier windows have closed), and the output opens only afterwards, the output may not show black and then the films as it should. That path needs to work and be covered by a test so it does not break later.

The data-driven test startPictureShowsBlackUntilItsFilms covers two starts today. In one the picture is named before the output opens, through setLoadFileName. In the other it is read first with loadAndWait and the output opens onto it. In both, openOutputs runs while the films are still opening. So the test never has every film opening, and making its OpenGL storage, with no window of the program open. That is the case where the storage probably ends up tied to no usable context once the output window appears. I want a third row that pins this down.

I add an openedFirst column and a new row in which the picture is read and the test waits, with a long waitUntil bound on filmsThere, before it calls openOutputs. The two existing rows get false, so their behaviour stays the same. The test then checks the same things as before: an ended signal arrives and its second argument is true. The fix for how storage made before any window exists gets used later belongs in other files and still needs a look there. This test is what holds it in place.